The Results tab can print, copy and save the page on screen, and "Save all" can write every page to its own file. What it cannot do is write the whole search result as a single citation file that a reference manager can import. People who want the found records in a standard citation format have no way to get them today. The Results tab needs an "Export..." button that asks for a file and a format. The proposed file name should be the bibliography's name. The export should then write every record of the result, in the result's order, to that one file. It should run in steps like "Save all" does, with progress shown, so the screen stays responsive on large results.

OutputActions answers the print, copy, save and "Save all" buttons of the results tool bar. "Save all" is the model to follow. It keeps a SaveAllRun in a unique_ptr and hands it to the screen's TickDriver with a completion callback. That callback resets the run and shows the results box again. The export wants the same shape. I'll add a stepper object, ResultExport, owned in m_export, started on m_ticks and dropped in the completion callback. That way the export shares the driver's budget and cannot overlap a "Save all". This is why it returns early when m_ticks.running().

The export is built from m_results.database() and the recordset's rowKeys(). It works on keys rather than on the pages the tab renders. That probably makes it independent of paging and of what the results box currently shows. The format comes from the filter index the user picks in chooseExportFile. The proposed name needs the bibliography. OutputActions has no access to it today, so its constructor gains a const Bibliography&. ReportForm has to pass it in. ReportForm also has to disable Export before the first search and enable it when a search finds records, alongside Copy, Print and Save. Export is not tied to page count like SaveAll is.

For edge cases: with no recordset the action does nothing, and a cancelled file dialog does nothing. Construction can throw, for example if the file can't be opened. Those errors go through reportWorkFailure with FileNotSaved rather than escaping a slot. Failures while stepping are given FileNotSaved too, through the driver's outcome struct. The progress bar comes from a new exportProgress() on ResultsTab, which still needs writing. It is shown before starting and hidden in the callback whatever the outcome, so a failed or cancelled run doesn't leave it visible.

A test should check a few things. The exported file should contain every record of the result in rowKeys order. A cancelled dialog should leave no file and start no run. A second click while the driver is running should be ignored. The progress bar should be hidden after both success and failure. The bench already times the export tick by tick, so the step budget gets separate scrutiny.